In the protocol test window, typed 16-bit field values such as addresses or IDs have no shared parsing. The window should accept either decimal or "0x"-prefixed hexadecimal, ignore surrounding whitespace, and tell a non-number apart from a value outside 0 to 0xFFFF so it can report the problem clearly.

The protocoltext namespace today only turns protocol results into text, for example sectionTableLines and sectionCrcLines. Nothing goes the other way, from what the user types to a 16-bit value. I'll add one parser here so every field handles input the same way. It trims the text. If the text starts with "0x" in either case, it parses the rest as base 16, otherwise as base 10. I parse into qlonglong rather than straight into quint16, because a direct toUShort would merge overflow and garbage into one failure. The caller needs to know which of the two it got, so the function returns std::expected, and the header now needs <expected>, meaning C++23.

Negative input parses but then fails the range check, as do values above kMaxFieldValue. Tests should cover "0", "65535", "0xFFFF", "0XffFF", padded input, "65536", "-1", "0x" alone, "abc" and an empty string. The callers in the window probably still need a look so they use this.